Downloading recordings can freeze the interface. The record search page makes the download folder on the user-interface thread, both when a device is chosen and again before each download starts. When that folder sits on a network share that hangs, the whole window stops responding. The folder should only be chosen up front and made later, off the interface thread, when the download actually writes its file. A download into a folder that does not exist yet should then still succeed.

Today CSearchRecDlg::SetSearchDevInfo calls MakeDownloadFolder, and that ends in CreateDirTree. StartRowDownload and DownloadByTime also call CreateDirTree before handing the local path to DevLinkDownloadFile. All of this runs on the UI thread, so a stalled share blocks it. DevLinkDownload::Open already runs on the channel's thread and opens the ".part" file there. That is the natural place to create the parent folder. I'll take everything before the last '/' of the local path and pass it to CreateFolderPath, skipping it when there is no slash or the slash is at position 0. I keep the fopen afterwards as it is. If the folder cannot be made, fopen fails and the existing failure path reports DOWNLOAD_FAILED.

On the page side I rename MakeDownloadFolder to ChooseDownloadFolder so it only picks the path. I drop the CreateDirTree calls and the RecordFolders include. The record-files test now expects the chosen folders not to exist after SetSearchDevInfo. In the devlink transfer test, downloading into "no/such/dir/x.xml" used to fail; now it should reach DOWNLOAD_DONE with the device's config XML as content. I still need a failing case, so I write a plain file and target "plain/x.xml". A folder cannot be created under a file, so that download must report DOWNLOAD_FAILED.